The registry integer helpers work only on the file on disk. Reading loads the registry file, and writing goes through the file-level profile write, so registry rules can only be exercised by touching real files. The fuzz and unit tests need a temporary directory, an XDG_CONFIG_HOME override and cleanup on exit. I want the registry integer rules usable on a profile held in memory, with the file functions behaving exactly as before.

Today ReadRegistryInt loads the profile from RegistryFilePath, checks HasKey, reads the string and parses it as an int. WriteRegistryInt creates the parent directory and calls WriteProfileString with the decimal text. All of the logic is welded to the file path. The fuzzer therefore has to mkdtemp a directory once, point XDG_CONFIG_HOME at it and write bytes out before every check. That is slow and it hides the rule being tested behind I/O. ProfileFile is gaining Parse and Text, so a profile can come from text and go back to text without any file. The registry side should follow the same pattern.

I'll split each function into an in-memory core and a thin file wrapper. RegistryInt takes a const ProfileFile& and keeps the exact HasKey/ReadString/from_chars logic. SetRegistryInt writes std::to_string(value) through WriteString. ReadRegistryInt becomes Load plus RegistryInt. WriteRegistryInt still creates the directories, then loads, sets and saves. I use Load and Save here rather than WriteProfileString, so both paths share one code path. The catch is that the write result now depends on Save; I should check that Save reports failure the way WriteProfileString did. The new declarations need ProfileFile in the header, so the header includes platform/Profile.h and the .cpp no longer includes it directly. Tests should pin down two things: a SetRegistryInt followed by RegistryInt on a reparsed profile reads the same value back, and no other key changes.